The duplicate finder is slow when many large files share the same size and the same opening bytes but differ only near their end. Log files with an appended line and documents with a changed trailer are typical. Today every such file is either compared in full against the others or hashed in full before it is ruled out, so a folder of near-copies costs a full read of each file. These files should be told apart with very little extra reading, and only true copies should go on to full comparison. The results must stay exactly the same.

In findDuplicatesIn, files that share a size first go through Hasher::prefix, which stores a hash of their first kPrefixSize bytes in prefixKey. Files that are still readable and not yet fully hashed are grouped in byStart by size and prefixKey. A group of two up to kCompareDirectly members is compared directly. A larger group goes to quickFiles for a fast hash of the whole content. Either path reads each file completely. That is the right cost for real copies and the wrong cost for files that only share a start, and those are common: growing logs, files with the same header, formats whose differences sit in a trailer.

I will add one more cheap filter between the two stages. It compares the last kPrefixSize bytes. A new Hasher::tail opens the file, reads from size minus min(size, kPrefixSize) with pread into the shared buffer_, retries on EINTR, and stops early on a zero-length read. It then stores a std::hash of the bytes it actually got in a new tailKey field. If open or pread fails, the file is marked unreadable, the same as prefix does. Only members of byStart groups with more than one file get a tail read, because a single file already has no duplicate. The indices are sorted and handed to onAllCores, following the read-order approach already used for shared. The groups are then rebuilt in byEnds, keyed by size, prefixKey and tailKey. The existing choice between direct comparison and quick hashing now runs on byEnds instead of byStart, and its comment moves with it.

I prefer this to lowering kCompareDirectly or reaching for the quick hash sooner. Both of those still read each file completely. One extra bounded read per candidate separates most near-copies, and for real copies it costs little next to the full reads that follow anyway. The tail key is only a filter, like the prefix key. The final direct or quick comparison still decides, so a hash collision can only keep a set together and never merge files that differ.

For edge cases, a file shorter than twice kPrefixSize gets a tail that overlaps its prefix. That is harmless. Files small enough to be fully hashed during the prefix step probably already have hash set and are filtered out by the hash.empty() check. If a file shrinks between the stat and the read, the loop breaks on end of file and hashes whatever was filled, so no garbage from the buffer is used. I still need to check that reserve() sizes buffer_ to at least kPrefixSize, as prefix relies on. A file that becomes unreadable at this stage drops out of byEnds and is not reported.

Tests should pin down several cases. Two same-size files with identical starts that differ only in the last byte must not be reported as duplicates. Real copies must still be reported. A group larger than kCompareDirectly whose members differ only at their ends must split into correct groups. A file removed or made unreadable between the prefix and tail reads must be dropped from the results, and the scan must still complete.